The EncodeHeader test asserts that encodeWord turns "山田 (x)" into one encoded word by rebuilding the expected value from base64 of the JIS conversion. That mirrors the implementation instead of checking behaviour and pins how parentheses are handled. It should go.

The EncodesWordsThatNeedItAndKeepsBlanksBetweenJapaneseWords test mostly compares against fixed literals, such as "=?ISO-2022-JP?B?GyRCJCpDTiRpJDsbKEI=?=" for お知らせ. One assertion is different. It expects encodeWord(sj("山田 (x)")) to equal "=?ISO-2022-JP?B?" + base64(sjisToJis(...)) + "?=". That expected value is computed the same way the encoder probably computes it, so it checks the formula and not a known-good output. It also says that a parenthesised ASCII fragment must sit inside a single encoded word, which is a choice about comment-like text that a header encoder may reasonably handle another way.

I remove only that assertion. Rewriting it as a literal would still freeze the same parenthesis behaviour. The rest of the test stays as it is, including the 山田 太郎 comparison between encodeHeader and encodeWord and the hundred-漢 length case. Any other tests that depend on parentheses handling probably still need a look.